The read-ahead buffer used by the run-length decoders comes from plain malloc. When that allocation fails, the decoders start anyway, and every read comes back as end of file, so the image is silently cut short. A failed allocation should instead be reported as a memory error before decoding begins. The buffer should also be managed like the other working buffers in the image readers.

Right now AHEAD mallocs kBufferSize bytes in its constructor and frees them in a hand-written destructor, with copying deleted. If malloc returns null, Refill quietly gives -1, and NextByte reports that as the end of the file. The TGA run-length reader and the BMP RleDecoder then stop early with no error. Other buffers in the readers, such as the TGA work row and the PCX line buffer, are moving to TLockedBlock. I'll make AHEAD own one as well, so the destructor and the deleted copy members go away. The owning block sits last among the members so that Buffer, Position and Count, which NextByte uses, stay first, and Buffer is set from Block.Get() in the constructor body.

I'm adding HasBuffer() so callers can check before decoding. ReadRunLengthRows returns kErrMemory when it is false. RleDecoder::Run now returns a bool, and its caller probably needs to map false to kErrMemory; that still needs a look. Whether AHEAD can still be copied now depends on TLockedBlock, which I should check. A test should force the allocation to fail and expect kErrMemory rather than a truncated image.